When a run is split across worker processes, file names whose bytes are not valid UTF-8 do not survive the trip. A document named with a Latin-1 byte (for example "caf" followed by byte 0xE9) comes back from a worker with its output path, skip reason, notes or problem text changed. The parent then records or reports a name that does not match the file on disk. Any text that can carry such a name's raw bytes should cross between parent and worker unchanged, byte for byte, so that journals and reports point at the real files.

Today the worker record writes each entry as one compact JSON line. It puts `output`, `reason`, every note, and a problem line's text in as plain QString values, and reads them back with `toString()`. Elsewhere a name's bytes that are not UTF-8 are carried inside a QString as lone surrogates, such as U+DCE9 for the byte 0xE9. JSON text is UTF-8, and a lone surrogate has no UTF-8 form. QJsonDocument either replaces it or drops it, so the string that comes back differs from the one that went in. That breaks the round trip the parent relies on to put together the journal from the workers' results.

I want these strings to travel as the name's original bytes instead. `FileNameCodec::encode` turns the QString back into those bytes and `decode` reverses it. Raw bytes cannot sit in a JSON string either, so I Base64 them and store the result as a Latin-1 string, which is plain ASCII. I'll keep this in two small helpers, `packed` and `unpacked`, in the anonymous namespace. Every field that may hold a name then goes through the same path, and `entryLine`, `problemLine` and `read` stay symmetric. The other choice would be escaping only the surrogates inside the JSON string. That means inventing an escape scheme that readers must undo, while Base64 of the codec's bytes reuses the same mapping already used for paths. Notes can no longer use `QJsonArray::fromStringList`, so I build the array one note at a time. The status, counts and types stay as they are, since they never carry names.

The same issue exists on the other side of the pipe. JobWorkers builds each share's list of path/place pairs with `toUtf8()`, and CliJob::takeShare reads them back with `fromUtf8`. Both need to switch to the codec, or the worker would start from an already altered name. The LibreOffice path in DocumentPreview also builds its std::string with `QFile::encodeName`. That probably should go through the codec's std variant, so that opening the file uses the same bytes.

Edge cases: an empty string packs to an empty Base64 string and decodes back to empty, so entries with no reason stay as they were. A record from an older worker holding plain text would decode as garbage. Parent and worker are the same build, though, so I don't expect a mixed pair. The problem line is still told apart by `isString()`, which a Base64 value passes.

The existing round-trip test in the WorkerRecord suite should pin this down. I'll put a lone surrogate U+DCE9 into both the output path, alongside a real é and quotes, and the reason, next to the newline and brace it already checks. Then I'll confirm that every field reads back equal, so a lossy step in the encoding fails the test.